Setup makes each copied file durable by writing it through, and on POSIX that is slow. A write error the kernel hits during early write-back can also be lost. I want copied files put on stable storage in bulk, one sync per file system, with write errors reliably reported, before the install records are written.

Today the platform header offers SyncFolder, which puts a folder's entries on stable storage, and the setup helper relies on write-through for the file bytes. On Linux, syncfs flushes a whole file system in one call. It reports write errors only since the descriptor it is given was opened, so a descriptor has to be opened before copying starts and kept for the process. If I synced each file instead, the cost would grow with the number of files. If I opened a descriptor only at sync time, errors from data written back early would be missed.

So the header needs three declarations. One starts watching a folder's file system ahead of the writes. One syncs the file systems that hold a list of paths, each file system once. One tells callers whether that sync covers every byte written, so they can skip write-through. On Windows the handles are already written through: watching is a no-op, the sync has nothing left to flush, and the coverage query returns false. I add vector to the header for the path list. Tests should check three things: a folder that cannot be opened sets the last error, several paths on one file system lead to a single sync, and an injected sync fault makes the sync report failure.